A new layout made without a source template ("ohne Vorlage") shows only bare staves. There is no title or composer, no instrument names and no bar numbers. A one-staff part is also spaced as widely as a score, so the pages hold few systems. The dialog should let the user choose whether such a layout gets a title block from the work header, staff names (long on the first line, short afterwards) and bar numbers at line starts. All three should be on by default. Single-staff parts should also get the closer spacing of printed parts.

Today the general page of TLayoutErstellenForm offers only Cautomatisch_nachtragen, the symbol picker and the source choice. Nothing lets the user say what a source-less layout shows besides its music. In ReadSheetTemplates, when no sheet templates exist, the built-in "Standard" sheet is copied from ConceptSystemDef and every staff's Distance is forced to DefaultStaffDistance. That spacing ignores how many staves there are. A single-staff part therefore stands as far apart as a score.

I'll add three checkboxes, XTitelblock, XInstrumentennamen and XTaktzahlen, all checked by default. A small lambda builds them so the object names and rows stay consistent. The labelling itself belongs in LabelNewLayout, which the layout-creation code calls with the user's choices. That code probably still needs wiring to read these boxes. For spacing, I'll call SetNewLayoutDistances after InitSystemDefDefaults rather than hard-coding the distance. That way DistanceAbove and the staff distances both depend on whether the sheet has one staff. I'll only do this when sheets is empty, so templates the user saved keep their own distances.

Tests should pin down the following. A one-staff new layout gets OneStaffDistance and OneStaffSystemDistance and fits more systems per page. A titled work gets a centred title block. Staff names appear long on the first line and short after, and bar numbers are drawn. The line width left for bars shrinks by the room the staff names take.